TForm1::SendKeyToFocus builds its synthetic key press and release events by hand. It looks up the keyboard device and hardware keycode, fills the GdkEvent fields and frees the event, all inline. Other places that need synthetic key events would have to copy this logic. The event construction should live in one reusable place, and sending a key to the focused widget should keep behaving exactly as it does now.

SendKeyToFocus returns early if there is no window. Otherwise, for each of GDK_KEY_PRESS and GDK_KEY_RELEASE, it allocates a GdkEvent and refs the window into it. It marks the event send_event and sets the time to GDK_CURRENT_TIME. It sets the keyval and the first keymap entry's keycode, falling back to 0 if there are no entries, and attaches the seat's keyboard if there is one. Then it dispatches the event with gtk_main_do_event and frees it. Nothing in that sequence is specific to this form, so I'm moving it into a helper, MakeKeyEvent, in a new app/synthetic_input header. The helper takes the GdkWindow, the event type and the keyval, and returns an owning handle. The loop body then becomes one call that passes .get() to gtk_main_do_event.

The handle's deleter has to call gdk_event_free. Otherwise the window ref and the event leak, since the manual free goes away. The temporary lives until the end of the full expression, so the event stays valid during dispatch. Keymap and device lookup now happen once per event rather than once per call, which is harmless. A test should check that the keyval, keycode, send_event flag, window and device match what the inline code produced before. It should also check that the event is freed.